The day's events dialog, opened from the month view, only shows the day's date, the Journal and OK buttons and the caregiver panel. It does not list what is on that day, and the user cannot add, edit or delete an event there, cannot step to the previous or next day, and cannot pick another date. Users expect this window to be where a day's items are managed: birthdays, anniversaries, to-dos and events, with the month view keeping pace. When opened to add an event, or when automatic new-event entry is on and the day is empty, the add-event dialog should come up by itself.

Today frmEvents builds a caption, a read-only QDateEdit with no buttons, Journal and OK, and the caregiver combo and split frame. Activation only refreshes the caregiver panel. The date comes once from the month view's selection and never changes, so the dialog is really a caregiver viewer. What it lacks is a list of the day's items and the controls that act on them. I also want day navigation that drives the month view, because the user's sense of "which day" should stay the same in both places.

I'll add a QListWidget beside a column of buttons: Journal, Add Event, Edit Event, Delete Event, then OK at the bottom. Prev and next arrow buttons go around the date edit, which becomes editable with a calendar popup and is limited to 1950 through 2049. The loader fills the list in a fixed order. Birthdays and anniversaries come from the lookup views when their calendar filters are on. Open and completed to-dos come from tblToDoList by due date. Events come from tblEvents by date, and I show them regardless of the month view's public and private filters. Each row keeps parallel to-do and event ids, because the text alone can't identify a record. Non-event rows start with a » marker, and to-dos add a ToDo or Done prefix. Edit and delete branch on that prefix. To-dos are handed back to the main window through FormRequest and PendingToDoID. Birthdays and anniversaries get a message pointing to the Address Book. Events open frmAddEvent with their id in FormMessage. Event names go through EventNameToShow, so the && escaping used when names are stored doesn't reach the list.

Activation is the tricky part. If FormMessage is "NewEvent", or AutoNewEvent is on and the list is empty, the dialog should open the add-event dialog once, on the first activation. If I did that in the constructor, the child dialog would appear before its parent is on screen. So showEvent schedules Form_Activate with a zero-delay single shot, guarded so it only happens once. The constructor still loads the list and the caregiver panel so the first paint is right. The FirstActivation flag keeps later activations, after a child dialog closes, from reopening it.

Date changes have two entry points. The arrow buttons call StepDay, which rejects days outside the allowed range, updates the caption and caregiver label with signals blocked, reloads, and sets the month view's selected date. The month view then moves to a neighbouring month by itself if needed. A date typed or picked from the popup can land anywhere. If it falls outside the month view's shown range, I set ShownMonth and ShownYear, repaint with SetCalendarMonth, select the day, and move the pickers with a new MovePickersQuietly, so their change handler doesn't repaint a second time. That helper needs declaring beside SetCalendarMonth. Deleting repaints the month too.

Smaller points. The tooltip blanking becomes BlankButtonToolTips, since there are more buttons now. The icon and centring use Calendar().window when there is one, falling back to the parent. The caregiver setup button runs a full Form_Activate so the list refreshes as well. There's also a leap-year case: a 29 February birthday should show on 28 February in a common year, as it does on the month view, so the yearly query accepts day 29 in that case.

Tests should cover the list order and its filter gating, and the 29 February birthday appearing on 28 February only in non-leap years. They should check that delete asks before removing a to-do or event, and refuses birthdays with the Address Book message. Editing a to-do should set GoToToDo and the id, then close the dialog. Stepping should stop at the ends of the range, and the month view should follow both stepping and picked dates. The add-event dialog should open automatically exactly once under "NewEvent" or AutoNewEvent with an empty day, and not otherwise.